The pin test helpers repeat themselves. The sink pin here and the output pin in the allocator tests each carry their own copy of the same logic: which subtypes of the test major type they accept, and the ordered list of types they offer. If one copy changes, the other can quietly drift. This header also defines its own polling wait, separate from the wait helper the rest of the test suite uses. I want one definition of the accept/offer behaviour that both pins share, and one shared wait helper. Each pin must keep its own refusal code.

Today SinkPin keeps two vectors. `accepted` defaults to kSubA and kSubB, and `offered` starts empty. CheckMediaType loops over `accepted` and returns S_OK for a kMajorA type whose subtype is in the list, otherwise S_FALSE. GetMediaType returns E_INVALIDARG for a negative position, VFW_S_NO_MORE_ITEMS at or past the end, and otherwise copies the entry. The OutPin in the other test file has the same members and the same bodies. The only differences are that it refuses with E_FAIL and that `offered` defaults to a single kMajorA/kSubA type. The header also has an inline WaitFor that takes a std::function, sleeps 1 ms between checks and gives up after 5 seconds by default.

The two pins can't share a pin base class, because one derives from CBaseInputPin and the other from CBaseOutputPin. A templated intermediate base would work, but it is heavier than the problem needs. I'll use a small plain struct with no virtuals. It holds `accepted` and `offered` and has two const helpers: one answers "does this type match" as a bool, the other does the position-to-type enumeration. Each pin inherits it alongside its real base and keeps one-line overrides. The accept helper returns a bool rather than an HRESULT, so each pin still maps a refusal to its own code: S_FALSE on the input side and E_FAIL on the output side. The output pin's header comment makes that distinction on purpose. I'll rewrite the loop as std::find, which needs <algorithm>. GUID equality is already used here, so the comparison is fine.

Since the pins mix in a second base, I need to check that none of the new names (`Accepts`, `Offer`, `accepted`, `offered`) clashes with a member of CBasePin or its descendants. A clash would make lookup ambiguous. OutPin's default member initializer for `offered` has no place in the shared struct, so OutPin's constructor must assign its single kSubA type. SinkPin keeps the empty default. `requirements`, `received` and `keepSamples` stay on SinkPin.

For the wait, I'll drop WaitFor and <functional> and include the shared support header. Every WaitFor call site in the source-stream tests and elsewhere then becomes WaitUntil. I still need to confirm that WaitUntil's default limit and polling are at least as generous as WaitFor's 5 seconds, so that slow runs don't start failing. In the same file, the end-of-stream test's fixed 30 ms sleep can go. A command answered by the idle worker already shows that the worker is idle and not filling.

The existing connection tests should keep pinning the behaviour. The sink should refuse an unlisted subtype with S_FALSE and the output pin with E_FAIL. Enumeration should return E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS at the end. The output pin's default offer should still be kMajorA/kSubA, so connections still agree on that type without a test setting it.